The simulated data server used to exercise clients can already misbehave in several ways: stalling, leaving gaps, sending bad station indexes. It cannot yet copy three failures we expect from real servers. One is a server that loses its place after a reconnect and replays from its oldest data regardless of what was requested. Another sends a packet dated far in the future, 2038. The third delivers a message very slowly. Each should be available from the command line, triggered after a chosen number of packets, so client recovery from these faults can be tested.

Right now the command-line parser turns each fault switch into a field of the options struct through getopt_long. A switch such as --bad-index-after has an enum value, a long-option entry, a usage line and a ParseInt call with a lower bound of 1 up to kMax. The server loop looks at those fields to decide when to misbehave. I want three more faults. Each is written "--name N" and keyed on a packet count, so I'll copy the existing pattern exactly: forgetAfter, futureAfter and trickleAfter in the options, which default to 0 meaning off, with matching enum values, option entries, usage text and cases that parse a value of at least 1.

On the server side the forgetful case needs state that lasts across connections, so I'll keep an atomic count of connections that have been served. The first connection closes after N packets. Every later connection has each requested channel's begin time rewritten to the oldest data. That means copying RequestedChannel by value rather than by const reference. The future packet uses 2147483640 seconds, which still fits in the wire's 32-bit seconds field. The trickle sends one encoded packet a byte at a time with a one-second client check, and only if the cursor is not exhausted.

Tests should check that each switch rejects 0 and accepts 1, and that the usage text lists all three. For the forget fault, a test should verify that a second connection asking for a later start still gets the oldest data. For the trickle fault, a test should verify that a client which hangs up partway through the slow bytes ends the trickle cleanly.